Money on the screens is shown in the general number format ("3500.5", "288.79125") instead of as money with thousands separators and two decimals. Totals are built by adding doubles, so they can drift from the sum of the cents the rows display. Amounts should read as money, and every sum should match exactly what the screens show.

Today amount fields take the general format unless a screen names a mask. The day sums in soma_dia_anest add each row's net as a double, and formattedSum rounds parsed FORMAT texts with std::llround of value times 100. That binary product gives 1.005 as 100 cents, while formatMask, which rounds half away from zero on the 15-significant-digit text, shows 101. I want one rounding for both display and summing. So I'll add toCents, built on roundFixed with 2 decimals, which formatMask already uses, rather than keeping llround. A non-finite value gives 0 cents. Alongside it I'll add kMoneyMask ("#,##0.00") and a "money" declaration flag that sets it as the display format of numeric fields.

The test should pin ties in both signs (2.675 → 268, −2.675 → −268), 1.005 → 101, −0.004 → 0 with no minus, carries such as 999.99853458 → 100000, and a large value. It should also show that a thousand 0.1s summed as doubles do not format as "100", while the same sum in cents does. Screen tests that expect the old general-format texts need their expected values updated.